The database layer's file replacement is fragile. Password changes and compaction write through fixed scratch names beside the file, so two runs can collide. A symbolic link to a database gets replaced by a plain file. Compaction can overwrite a destination that appears at the last moment. New databases get default permissions. After a full disk or I/O error, the engine may silently end a transaction while later writes go on as if it were open.

I also want a `backup FILE` command that writes a consistent, password-keeping copy of the facility to a new file, whole or not at all.

Today `NewPassword` exports into `path_ + ".pwtmp"` and `Compact` exports into `destination + ".tmp"`. Both use a local `ReplaceFile` that calls `std::rename` and then fsyncs the directory. `OpenFile` removes a leftover `.pwtmp` by that one fixed name. The facility document's compaction does the same with `~fclty.tmp` in the facility's directory, and it keeps its own copies of the sync helpers. Fixed names mean two runs, or two facilities in one directory, share one scratch file. `rename` onto the opened path also replaces a symbolic link with a regular file. `NewPassword` closes the connection before the rename, which leaves a window where another program could open the old file and write changes that the rename then discards.

I want one scratch-file notion in the dao layer, used everywhere. It gives each run a name of its own, syncs the file, and offers two ways to finish: `RenameOver`, which replaces a file, and `MoveToNewName`, which should refuse to replace anything. `Compact` and the new `BackupTo` use the second, so a file that appears at `destination` gives 3204 instead of being overwritten; the header can now promise that. `NewPassword` uses the first, and does it while the connection still holds the old file, closing only afterwards. `OpenFile` resolves the given path with `RealFilePath` first, so every later rename targets the real file and the link stays a link. Once the file is held exclusively, it can drop leftover scratch files of killed runs, rather than knowing one suffix.

The export itself becomes a single `ExportInto` that attaches the scratch file under one alias and sets `journal_mode = MEMORY` for it, since the file only matters once complete. If anything fails, it detaches through a raw `sqlite3_exec` so the error in flight isn't masked. For the same reason, `CreateWorkFile` creates the facility's work database with a memory journal. `Create` now creates the file first with owner-only permissions and then opens it without the create flag. Removing the file on failure moves out of the shared `CreateIn`, because a scratch file is not `Create`'s to delete.

For transactions, I compare `transactionDepth_` with `sqlite3_get_autocommit`. If we think we are inside a transaction but the engine is in autocommit, it has already rolled back. `BeginTrans`, `CommitTrans` and `ExecuteSql` then raise 3034 rather than committing each change alone. `Rollback` skips the statement and just ends the level, as the header now documents. The rest of `Rollback` still needs a look, to confirm the depth still counts down in that case.

Elsewhere, the facility document takes a `ScratchFile&` and catches `dao::Error` around its compaction. The CLI gains `backup`, which refuses an existing target or a dangling link up front. The document probably needs a `Backup` method that calls `BackupTo`.

Tests should pin down several things. After a password change, a link still points at the real file, and the file reopens with the new password. Compact and backup onto an existing file fail with 3204 and leave that file untouched. A leftover scratch file beside a database is gone after `Open`. Two compactions in one directory don't disturb each other. A newly created database is readable by its owner only. A forced engine rollback makes commit and writes fail with 3034, while rollback succeeds. The `Step` hooks (`password:exported`, `password:replaced`, `backup:exported`) let a test kill the run at each point and check that either the old or the new file survives.